The helper that starts plothost in the output tests cannot express several things the new tests need. It reports a child killed by a signal as status 128 plus the signal, which looks the same as plothost exiting with that code after cleaning up. It lets the test runner's blocked and ignored signals leak into the child. It offers no way to set or unset environment variables other than TMPDIR, or to give the child a stderr with no reader. Tests need these controls to check signal cleanup, an empty TMPDIR and failing writes to stderr.

Today run_plothost copies environ, drops TMPDIR when the setup names a temp folder, appends its own TMPDIR, then forks. The child points stdout and stderr at files, changes folder, may set an address-space limit, and execs. The parent folds the wait status into one integer, using WEXITSTATUS or 128 + WTERMSIG. That folding hides the point of the signal tests. plothost is meant to catch a stop signal, remove its run folder and temporary output, and exit with 128 plus the signal. A child that the signal really killed would leave everything behind, yet it would get the same number. So I keep the two apart: status is set only when the child exited, and killed_by only when WIFSIGNALED. I also add an operator<< for ProcessResult, so a failed expectation prints which of the two happened, followed by stderr.

The child inherits more than it should. A signal mask and ignored dispositions both survive execve. If the test runner, or whatever starts it, blocks or ignores SIGPIPE, SIGHUP or the real-time signals, plothost starts in a state the tests never meant to create. After the redirections I clear the mask with sigprocmask and reset every signal from 1 below NSIG to SIG_DFL. Only then do I apply the setup's ignored list, so a test can ask for an ignored signal on purpose. Calling std::signal on SIGKILL or SIGSTOP just fails, which is harmless.

For the environment I want one general mechanism instead of another TMPDIR special case. The setup gets a list of changes. "NAME=value" replaces the variable, and a bare "NAME" removes it. "NAME=" still sets it to empty, because the string is longer than the name. That last case matters because the run folder code now treats an empty TMPDIR as unset. The temp folder's TMPDIR goes first in the list, so a test's own TMPDIR entry overrides it. Each change erases every existing entry with the same name before adding its own, so duplicates in environ do not survive either.

For a stderr with no reader I make a pipe before the fork and close its read end at once. The child uses the write end as fd 2, and the parent closes its copy after the fork. Writes to stderr then raise SIGPIPE, or fail with EPIPE when SIGPIPE is ignored. That is probably why the ignored list and this option come together. The error file is still opened and read afterwards, so result.err comes back empty in that case. If making the pipe fails, the helper throws rather than run a misleading test.

Other code has to move with this. ChildSetup needs the new fields, and ProcessResult needs killed_by, defaulting to zero. The test fixture's setup() builds ChildSetup field by field, now that the struct has grown past a one-field brace list. Tests should pin that each stop signal gives an exit status of 128 + signal with killed_by at zero, and that nothing is left behind. They should also check that an empty TMPDIR falls back to /tmp.